In the one-by-one write strategy, a duplicate-key failure on one row is reported, but the test does not check that the message leaves out any talk of a rollback. The transaction continues and the other rows are committed, so the message should not imply the work was undone.

The test OneByOneCommitsEveryIntervalAndTheRestAtFinish already checks several things. The first message starts with the insert into wdst and contains the duplicate entry for '75'. Ninety rows land in wdst, every row except 75 is copied, and the bad file holds one data line. That shows the transaction kept going after the failed row. It does not check how the error message reads. Other strategies probably append a "rolled back" note when a failure aborts the transaction, and one-by-one must not pick up that wording by mistake, because the user would then think the batch was lost.

I am adding a negative assertion that Messages[0] does not contain "rolled back", with a comment that the transaction went on. I am asserting on the substring, not the full message text, so the test does not break on harmless wording changes. A companion test for a strategy that really rolls back probably asserts the opposite, and that still needs a look.